The Telnet COM port tests carry more machinery than they need. The parameterised suite has a hand-written PrintTo for its cases just so that failures show the case name. The test that feeds server bytes keeps two separate branches, one for whole and one for byte-by-byte delivery, and they could drift apart. The escape check spells the 0xFF byte as split string literals, which is hard to read next to the rest of the file, where IAC is written by name. I want the same coverage with less code, and I want each case to keep a readable name in the test output.

Right now each ServerCase is printed through a free PrintTo overload that writes its name. The suite is instantiated with no name generator, so the test names themselves are probably just indices, and the readable name appears only where a parameter gets printed. The data test loops over piecewise and, in each pass, either calls Receive on the whole fromServer string and takes the data once, or walks it one char at a time and collects TakeData after each char. The escape assertion writes "a\xFF" "b" as separate literals so that the hex escape does not swallow the b.

The tidier approach is to give INSTANTIATE_TEST_SUITE_P a lambda that returns row.param.name. That lets the test names carry the case names, and PrintTo is no longer needed. This only works if every name is a valid test-name identifier and no two names repeat. The names I can see, like "BinaryTurnedOffAgreedOnce", are plain CamelCase, but I still need to check the rest of the table.

For delivery, I can fold both paths into one loop that steps through the bytes with a step of 1 or of bytes.size(), calling substr and appending TakeData each time. There is one edge case: when fromServer is empty, the whole path never runs, so Receive is never called. Before this, it was called once with an empty string. That should make no difference to data, replies or accepted, but it is worth keeping in mind if any row is empty. The substr call with a step of bytes.size() simply takes the whole string in the single pass.

For Escape, writing "a" + IAC + "b" against "a" + IAC + IAC + "b" matches the style of the framing checks just above it and gets rid of the literal-splitting workaround. Nothing else has to change in the file. The assertions on data, replies and accepted stay as they are, so the test still pins down that whole and piecewise delivery give the same results for every row.